Windows network paths are not handled as roots of their own. A path such as "\\server\share\Data" cannot be looked up in the folder tree as a share. It is not keyed or shown correctly, and HTML listings do not link to it properly. UNC shares should behave like drives: each is a root folder, keyed as written, while "\\?\" and "\\.\" prefixes are still kept out.

Right now PathSyntax knows about drives, through DrivePartLength and StartsWithDrive, and IsAbsolute treats any path starting with two separators as a network path. Nothing can tell how long the "\\server\share" root is, so code that builds tree keys, finds the root item for a path or makes a link target has no way to split a share from the folders under it. I want one method that returns that length. It gives 0 on POSIX and for anything that is not "two separators, a non-empty server, a separator, a non-empty share". The server names "?" and "." must also give 0, because "\\?\" and "\\.\" begin long paths and device names, not shares. A third separator straight after the leading pair, and a missing or empty share, give 0 as well. The length stops at the next separator or at the end of the string.

The callers need a few more helpers. HtmlLinkTarget, KeyText/FindShare in the tree code and NeedsResolving all have to stop assuming '/', so I'm also adding FindLastSeparator, which scans backward with IsSeparator and accepts both separators. Tests should pin down "\\srv\sh\x" giving 8, and "\\srv\sh" with no trailing separator giving 8. "\\?\c:", "\\.\pipe", "\\srv", "\\srv\" and "\\\x" should all give 0, and every path should give 0 when driveLetters is false.